The report tests check that every report page carries its template pieces, such as the header labels, URL, application title, lines and disclaimer. They do not check two things that users would see in printed output. First, a memo whose text needs more height than the template gives it gets clipped. Second, a print routine that misspells a memo name leaves that value memo showing its template placeholder ("$0.00", "0.000%", "0", or the memo's own name). Both mistakes currently pass silently. I want the tests to catch both, for every report in the application.

The existing template test walks each report's first page. It checks the footer and disclaimer positions and confirms that the fixed labels are present. It never asks whether a memo's text fits inside its box. The print-placement test checks where each memo prints, but of their text it only looks at a handful: the disclaimer and the first header. It cannot notice that a routine skipped a memo. The likely cause is that routines fill memos by name, so a typo leaves the template text in place with no error. Text that is too long for a memo only shows up as clipping in the preview.

For the fit check, I'll add a loop to the template test, inside the per-report loop. For each TrpMemoView, I'll load the memo's own text into its SMemo, call WrapLines to get the wrapped height, and require that the height is at most dy. The heading memos whose names start with "lblHeader" have sizes that the frame fixes, so I'll skip them. Otherwise the test would flag their layout rather than the text. Using the view's own wrapping, rather than estimating from line counts, ties the result to what the renderer does.

For the fill check, I'll write a separate test that walks the thirteen print buttons, each paired with its report name. The idea is to taint before printing. On the report's template page, I'll find the memos whose text (with trailing CR/LF stripped) is exactly "$0.00", "0.000%", "0", or the memo's own name. I'll overwrite those with "unset", run PrintSamples for the sender, and assert that no memo on the first output page still reads "unset". Comparing against a list of expected names instead would have to be kept in step with each routine, and it would repeat the very spelling the test is meant to check. Tainting the placeholders tests the template against the routine directly.

Edge cases: trailing newlines in template text have to be trimmed, or the placeholder comparison misses. To make sure the marking actually found value memos, I'll require more than three marked memos per report. Otherwise a template with different placeholder formats would pass vacuously. Only page 0 of each report and the first output page are examined, which is enough for single-page samples. For multi-page ones like the amortization, the first page still holds the summary values. The test should also assert that the report exists and the output is non-empty, so a failed print doesn't read as success.